Every program in the package (the converter, the batch runner, quillet and the listing checker) reads switches its own way. Each one repeats how to pick the letter after '-' or '/', how to fold case, and which letters mean help. The batch runner also keeps a hard-coded copy of the converter's letters. The wanted outcome is one shared definition of switch conventions, so that the programs cannot drift apart.

Right now apply_switch switches on raw letters and lists each one twice, lower and upper case: 'a'/'A', 'b'/'B' and so on. Help is 'h', 'H' or '?'. The batch runner separately checks "abcdqvrABCDQVR" to decide what to pass through. quillet and the checker each extract arg[1] by hand and fold case again. These copies drift easily. I'd rather route everything through a conventions header: switch_letter::of to take the letter, folded to lower-case it, is_help for the help set, and named letters such as all, brief, checked, validated, quiet, verbose and rcheck. apply_switch then tests is_help first and switches on the folded letter.

Checking help before folding matters because '?' has no case. The effects of each letter stay as they are: rlen 276 or 299, and quiet and verbose clearing each other. Anything else still returns unknown. Callers change in step: the batch runner asks apply_switch instead of its letter string, and the -j and -t checks compare folded letters. Tests should pin down that upper and lower case give the same effect, that '?', 'h' and 'H' all give help, and that an unlisted letter or '\0' gives unknown.